The Keys tab is not usable yet. Today it holds only a disabled Upload button. It is not connected to the open workspace, and nothing fills it when a database is opened. Users need the keypad page to work like the goods page: it should know the current workspace and show a keypad layout as soon as a database loads. That way they can start assigning products to keys.

At present the Shell constructor attaches only the goods sheet to the workspace, through window_.BaseSheet()->Attach(workspace_). When OpenDataBase runs it translates the interface, resizes TempProduct, disables goods when the base is empty, and fills the search chooser. The keypad sheet is never told which workspace it belongs to, and it never gets a layout. The keypad page itself is gaining an autofill button, a clear button, a layouts grid, and a product-name display. Those parts need workspace data and an initial layout, or they will sit there empty.

I'll follow the pattern the goods sheet already uses. In the constructor I'll call KeysSheet()->Attach(workspace_) right next to the BaseSheet attach. In OpenDataBase I'll call KeysSheet()->FillKeypad(kFallbackLayout) once the goods state is set up and before the search chooser is filled. I'll include keypad/keypad_layouts.h for the constant and ui/keypad_page.h for the class. I'm using the fallback layout because no saved layout choice is obviously available at this point. That behaviour probably should be revisited later.

I still need to check that KeypadPage gets Attach and FillKeypad with matching signatures. I also need to confirm FillKeypad copes with an empty goods base. A test should open a database and check that the keys page shows the fallback layout, and it should cover opening an empty base as well.